In the stats grid, a chart's "publish" tick can only be toggled with the mouse. Space on that cell should toggle it, as on any check box. Tab should also leave the grid for the next control instead of stepping through cells. Keyboard users need both.

Today keyPressEvent handles only printable text: when editable() is true and the key carries text that is not Tab or Ctrl-modified, it starts editing. Nothing maps Space to the tick in the StatsGrid::ColPicture column, so only a mouse click reaches MSFlexGrid_Stats_Click. Tab key navigation is left at the view's default, so Tab probably moves between cells. I'll check Space (and Qt::Key_Select) first, with no modifiers, only when the current column is ColPicture and currentRow() is at least 0. It calls the same click handler, so the model and the accessible checked state update exactly as a click does. It returns before the text path, so Space never opens the editor there. Shift+Space and other columns fall through unchanged. Turning off setTabKeyNavigation lets Tab move focus out while the arrows still move between cells.

The test should press Space on a ticked chart and expect the count to go back to "0" and the tick to be unchecked. It should then press Tab and expect Col() to stay 1.